Feed and release-note links are opened as given. A mailto link can carry a subject, a body or an attachment request ("?attach=") that the mail program fills in. Web links should open unchanged, but a mail link should hand over only the bare e-mail address.

Today `linkKind` only classifies a link. `TFormDirect::openItem` then opens `QUrl(link.trimmed())`, and `TFormNewVer::openLink` opens the URL it was given, so anything after the address reaches the mail program. Checking the kind alone is not enough. I want one place that decides what to open: `openableLink`. It returns an empty `QUrl` for a link that is not opened, the strict-mode URL for a web link, and, for mail, a fresh mailto holding only the address. Both forms call it; `TFormNewVer` passes the URL fully encoded.

For mail I take the path fully decoded, so an encoded "%3F" cannot turn back into a query once the mail program decodes it. I cut at the first ?, #, & or whitespace, and refuse anything without an '@'. Rebuilding the URL also lowercases an upper-case scheme. Tests should cover each of these cases:
- query and fragment variants
- encoded separators
- padding spaces
- "mailto:nobody" and a mailto with an empty path
- a file link
- a web link with a query, which must stay intact